Several queries build their list of numbered IN-clause placeholders by hand, each with its own copy of the same string loop. The person lookup in ReadPersons is one of them. These should share one helper so the placeholder text is produced consistently in every query and the loop is not repeated.

ReadPersons splits the ids into chunks of up to kChunk (200). For each chunk it concatenates ":P0, :P1, ..." into a string with an inline loop, splices that into the SELECT on OSB, and then binds each value with q.Set under the name "P" plus its index within the chunk. The tariff lookup on POGBON uses the same pattern with "P", and the code-list section does it with "C". I plan to add a small NumberedParams(prefix, count) in the db layer and call it from all three places.

The binding loop stays as it is, so the helper has to generate exactly the names that q.Set uses. That means a colon before each name, indices starting at 0 and relative to the chunk start, separated by ", ". A test of the helper should check one and several placeholders, the exact separator, and the zero-based numbering. It should also check what a count of zero produces. The callers probably never pass zero, because each chunk and the guarded code list is non-empty.